The sources of the asset tools (the font baker, the atlas packer, the sound file writer and the sound recipe parser) and their tests no longer match the project's formatter configuration. Running the formatter over them rewrites a lot of lines: continuation indents, wrapping of overlong lines, alignment of call arguments, brace-initialiser indentation and include order. That noise gets mixed into every real change made to these files and makes review harder. Please bring these files in line with what the formatter produces, with no change to behaviour, so that a format pass over them is a no-op.

Right now the continuation lines in FontBaker are indented with one extra tab. That applies to the `loadFlags` expression, the `SColor` argument passed to `setPixel`, and the whole lambda handed to `writeXmlFile`. Two statements also run past the column limit: the `blank` computation built on `std::none_of`, and the `images.create` call that makes each page canvas. The formatter wants something else. Leading indentation stays in tabs, and continuation uses a fixed run of spaces on top of it. Arguments that wrap are aligned with the opening parenthesis. An overlong statement is broken after `=`.

Every mismatch in FontBaker is whitespace or line breaking. Nothing in the glyph loop, the page writing or the XML output depends on layout. So the least risky fix is to run the formatter over the files rather than hand-edit them. Hand-editing would drift from the tool again on the next pass. Running it also fixes the other tool sources at the same time. AtlasBuilder's `isPng` transform and its canvas creation get the same treatment, as do the `copyExtruded` signature and its `setPixel` call. `SoundFileWriter`'s `writePage`, `write` and `writeOgg` follow, plus the static `settings` and `fields` tables in SoundRecipe and the atlas packer test.

The `writeXmlFile` call in `FontBaker::write` changes the most. The formatter will put `fontFilePath` on a line of its own. The lambda body then shifts right by the continuation indent, so every line inside it moves. I have to check that nothing inside it changes apart from indentation. The element names `Font`, `Texture`, `c` and `k`, their attribute order, and the `formatted` strings for the rect, before and after values must stay byte-identical. The line-height comment must stay next to the `after` calculation. One line gets rewrapped differently: the `after` value now breaks after `=` instead of after `formatted(`. That is a pure layout change.

Include sorting is the one change that is not purely whitespace. In the sound file writer, `<vorbis/vorbisenc.h>` currently sits in its own block above the standard headers. The formatter will merge it into the sorted block after `<memory>`. I need to convince myself that the vorbis header does not rely on being seen before `<cmath>` or `<cstdio>`, and that nothing it pulls in is needed earlier. It is probably self-contained, but I'll confirm that the file still compiles on its own. The brace-initialised arrays are a related case. `TrimCase cases[]` in the test and the two static tables in SoundRecipe lose their tab indent in favour of the space continuation. Their contents, ordering and trailing commas must stay as they are.

I'm leaving the scope as the tool and test files the formatter touches. I'm not changing any logic, renaming anything, or fixing anything I happen to notice along the way. Those would mix a behaviour change into a diff whose whole point is to be reviewable as formatting only. Other files in the project may need the same pass too. They should go through the same formatter invocation, so there is a single consistent result rather than a partial one.

No new test is needed. What matters is that the existing ones still hold. The atlas packer tests must still pass, including the trimmed-frame and multi-page cases. If there are font baker and sound writer tests, they should still produce the same XML and audio output. The real check is that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should go green on them.